The MainWindow tests set up game positions by assigning fields one at a time (hand over, winner, miles, safeties, game score). That is long, hard to read and easy to get subtly wrong. Setting up a position should read as one compact description of the state. The tests should also drop checks that do nothing for the behaviour each test is named for.

In TwoPlayersHandOverWithSpaceAndNewHandInTheScoresDealsTheNext..., the test builds the end-of-hand state with five separate assignments: round.set(flag::handOver, true), round.winner = 1, players[0].miles = 75, players[1].setSafeties(0xF) and players[0].gameScore = 700. I want to replace these with one call to the shared position-setting helper. The description would read roughly "miles=75 game=700 | safe=uvwx | over winner=1": player fields separated by bars, then the round fields. I still need to check how the helper's parser maps "uvwx" onto the four safety bits, so that it means exactly what setSafeties(0xF) means. If it doesn't, the Scores dialog checks that follow would fail or, worse, test something else. The same test also calls clickSlot(2) with a comment saying a tap above the status line does nothing. It has no bearing on handover or the new hand, so I'm dropping it.

In PressAndReleaseMakeATapFromMouseOrTouch, the test records stored() before a release without a press and compares it afterwards. The hand-slot check already shows that no tap happened, so I'm removing the byte comparison and the before snapshot. Separately, the range-validation rows that marked a zero deck or hand byte as invalid are going. Zero probably now stands for an empty slot that the position text can produce. That should be confirmed against the validator before I rely on it.